When a transfer file is opened, the first order in the list comes up already selected. That is a problem because printing then covers only that one order instead of the whole file, and Delete is enabled right away, so one keystroke can remove an order the user never chose. What is wanted is for the first row to be current (focused) but not selected, so that printing covers every order and nothing can be deleted until the user picks something.

Today the view selects row 0 whenever a document is shown, and the auto-open test checks for exactly that, expecting `selectedRowList()` to be {0}. The print request is built from the selection, so a freshly opened file prints one page rather than one per order. The deletion command follows the selection too, so it is live before the user has done anything. I want the view to set the current index to row 0 without selecting it. The user still has a keyboard anchor and can arrow down at once, but the selection stays empty. The alternative, selecting everything on open, would make printing correct but would leave Delete wiping the whole file, which is worse. The auto-open test should then check four things: the selection is empty, `currentIndex().row()` is 0, `currentPrintRequest().pageCount()` equals `expectedOrders`, and `ID_DELETE_ORDERS` is disabled.

This behaviour change ripples into other tests. `commandsFollowOrdersAndSelection` expects the delete action to be enabled right after `OnInitialUpdate`, so it now needs an explicit `selectRow(0)` first. I am also making the last column stretch to fill the width, which looks better on wide windows. That means column 6 can no longer be pinned to its nominal width. `listShowsTheColumns` should keep checking that it is at least the minimum, but drop the exact-equality check for it, as it already does for the date and amount columns.